The playlist list duplicates itself: a folder that holds just one album shows up both as that album and again as a folder playlist, so users see the same songs listed twice. A folder should appear as its own playlist only when it adds something beyond one album.

Right now the top-playlist listing produces one playlist per album and one per folder, with no check between the two. In the out-of-library-links test, own.mp3 and again.mp3 form one album in one folder, and the listing reports "total":2, with the folder repeating the album. In the tagged-files test, two albums in two folders report "total":4. I want a folder to be skipped when its songs are exactly one album. The alternative of dropping folder playlists entirely would lose the folders that mix albums or hold untagged files, so I keep them in that case. Something also needs to decide what an album is when its songs are spread over folders. I treat each folder's share as its own album, which keeps the counts consistent.

For the tests, this test should now expect "total":1. The tagged-files test drops to "total":2. Its search by the old folder name "夜晚" probably no longer finds a playlist, so it should search by the song title "晨光序曲" and open the detail by that id. Search and category handling probably still need a look so they agree with the deduplicated list.